The description pane under the statistics list should explain whichever row the user clicks, for every page in the tree. Today that only works reliably where the view knows the page's description table directly. The ASIO page's table is the one checked, and only on its own, not through the view. Clicking a row on the Devices, stream or channel pages, or on a single stream or channel node, should show that page's own text. The pane should stay empty for the General page, for rows past a table's end, for spacer rows, and when nothing is selected.

Right now the view keeps one named member per page (asio_, devices_, isoIn_, singleStream_ and so on) and exposes typed accessors such as AsioPage() and DevicesPage(). The tests reach the pages through those accessors. Row descriptions are exercised only through the static CDlgPgAsio::RowDescription, and only in isolation. Nothing pins down that the view picks the right table for the node that is actually selected. That matters most for child nodes: an ISO IN stream child and an ISO OUT stream child share one single-stream page, and channel children share the single-channel page, so a lookup keyed on root pages alone would come up empty or wrong for them.

I'd rather not grow a switch in the view over every node kind. I plan to collect the pages into a list and a kind-to-page table, with NodeKind_IsoInStream and NodeKind_IsoOutStream both mapping to the single-stream page. Each root in the skeleton also records its PageId. ShowRowDescription then asks the page behind the current selection for its text and shows an empty string when that page has none. Once this exists, the typed accessors are no longer needed. The fault tests can find pages with findChild by object name ("isoInStreamsPage", "devicesPage" and so on) or with findChildren over CDlgPgListBase. The ASIO-only description test becomes redundant, because its cases move into a view-level test.

The edge cases to keep are the ones the ASIO test already covered. Row 16 is a spacer, row 21 is past the end, and row -1 is out of range, and all of these give no text, while row 17 reads "InBufferOverrun". Beyond ASIO, the General page has no descriptions at all. Devices row 4 is empty. A stream child has text at row 40 and none at 41. An ISO OUT child has text at 21 and none at 22. A channel-out child has text at 16 and none at 17. Clearing the selection must also clear the pane rather than leave stale text.

The test should start the fixture, tick a few times so the stream and channel children exist, and then click through a table of entries, each with an item, a row and the expected text. The entries should cover every root kind and at least one child of each child-bearing root. Each entry selects the item, calls ShowRowDescription, and compares DescriptionText(). Each entry should first assert that the item exists, so a missing child fails cleanly. The test ends by selecting nothing and checking that the pane is empty.